When another program holds the lock on the data file, a booking in the main window waits with no sign of it. The pointer stays normal and the counter rows keep their old look, so the window seems to hang. While it waits, the window should show a wait pointer and say on the PC row that the data file is locked. After the wait, whether the lock is released or the wait runs out, the pointer and the row should go back to what they showed before.

Separately, asking for a form's quota when no order run happens should leave a quota that was never asked shown as "not asked", not as a known count.

A booking that waits on the data file's lock gives the user no feedback today. The counter goes on showing its symbols, and the pointer never changes. I want mdfMain to have a single entry point for this, called with true when the wait starts and false when it ends. The start case sets an override wait cursor, puts a line-2 message on the PC row via MeldungShow, and calls repaint on the counter. The wait probably blocks the event loop, so a plain update would not reach the screen until the wait is over. Which place in the store-lock path calls this, at both start and end, still needs a look.

The end case has to put back what the row showed before. If a form is shown (m_shown.formId > 0), I redraw the PC row by setting CountPC to its own current value. A booking that finishes afterwards redraws it again in any case. If no form is shown, I call ShowNoFormLoaded instead. The override cursor must be restored exactly once per set, and this has to hold both when the holder ends and when the wait times out.

The counter now tracks whether its quota is known at all. CountKontingent(value) marks the quota as known, and KontingentUnknown shows "nicht abgefragt". RequestKontingentForForm, when no order run produced a count (m_orderKontingentCount < 0), currently reads the counter's value and writes it back. That write now turns an unasked quota into a known 0. In that case I only return the current value and leave the counter untouched; the counter is written only when the order run produced a count. In RefreshCounterValues the existing guard already skips a quota of 0 from the list. I add a comment there, since that 0 may just mean nobody has asked.

Tests should cover two things. First, while another process holds the lock, the wait cursor and the lock message appear on the PC row. Afterwards both are gone and the count is back, for a holder that ends and for a wait that runs out. Second, a shown form whose quota was never asked stays "not asked" until the server or its list provides a count, while a count the list kept is still shown.